When a call to the application server times out or fails partway, the connection stays open. An answer that arrives late is then read as the answer to the next call, so the caller gets a wrong result without any error. A call that does not receive its complete answer should leave no stale reply behind.

Today roundTrip checks that the socket is connected, writes the framed request and waits for it to be written. It then waits for the 4-byte length and the body, and throws EOleError when a wait fails. If the server is slow and the wait runs out, the exception reaches the caller, but the socket stays connected. The server's late bytes then land in the buffer, and the next roundTrip reads them as its own reply. The stream is out of step because nothing ties an answer to its request. Adding request IDs would mean changing the wire format on both ends. Draining the buffer before the next call cannot work, because the late answer may not have arrived yet.

So I will move the write-and-read body into a private exchange. roundTrip wraps it in a catch-all that calls FSocket->abort() and rethrows. Any partial exchange, whether a timeout, a write error or a short read, ends the connection. The connected-state check stays in front and still rejects calls on a closed socket. socket() stays public. The test should use a server that answers the second request only after the client's timeout has passed. It then makes one more call and asserts that this call does not return the late text, whether it fails or gets its own answer.